The window playback tests hand the media device's reports to the application object, which lives for the whole test run. A report that arrives after a test ends can then run against a fixture that is already gone. Each test's reports should die with that test. These tests should also read the playback position the same way the other suites do, through the shared test support.

Today the fixture builds its GstMediaDevice with QtHandoff::to(qApp). Anything the device's background threads post is therefore delivered for as long as the application exists, which is the whole binary. The handoff's own tests show that answers to an owner that has gone are dropped. So the simplest fix is to give the fixture its own QObject as the owner. I declare it just before the device, so it is destroyed after the device, and anything posted later is simply discarded. Draining the event loop in a teardown is the other obvious option, but it would be fragile. Session threads can probably outlive the test, so nothing guarantees that the last report has already arrived when teardown runs. The hostile-media fixture gets the same treatment.

For the position, playsTo and the replay check stop calling device.positionNs() directly and use the positionNs(device) helper from support/media_probe.h. This matches the device, hostile-media and tour code. It probably also tracks how the device now reports its position, which still needs a look. The replay check still expects the position to be under 200 ms just after Space. The test still has to show that playing, replaying from the start and stopping all work in the converter.